Tectsim's messages speak in internal terms, such as "exemplar", "Load1, Load2" and "BuildModels", where a user thinks of a start shape, an end shape and a "Build models" button. The wording should be plain. Running AuxBoxsw before DoStats should also be refused. The refusal should name AuxBoxsw, say that there are no results to append yet and point to DoStats, and no report file should be written. Today nothing stops an append with no statistics behind it, which probably leaves a misleading file.

The report tests pin the old wording. After a new start shape is loaded over built models, the note that the sets were cleared is compared in full against a sentence about "the exemplar loaded before … (BuildModels)". The readiness texts expect "Load both exemplar shapes first (Load1, Load2)" and "Build the models first (BuildModels)". The program's wording is moving to start and end shapes and to the button's label, so these expectations move too. BuildModels now waits with "Load the start and end shapes first" and DoStats with "Build the models first (Build models)". The cleared note grows to cover the sets, their plot and their statistics, so I compare only its opening. Its tail still depends on wording elsewhere, and a full-string match would break on every small edit.

The bigger gap is AuxBoxsw. A sibling test used a bare "AuxBoxsw X" as a save script, so it probably writes its file with no statistics behind it. I want it refused by name, with a pointer to the step that makes results. Only the message says "in Tectsim", because this text probably comes from a shared results helper and should tell the user which program to go back to.

The new test loads both shapes and the boxes, sets NumBox to 20 and builds the models, but skips DoStats. It then runs AuxBoxsw report.txt. It checks for exit status 1 and that the error text begins with the AuxBoxsw refusal. It also checks through std::filesystem::exists that report.txt was never created, because an empty file would look like a success. That check needs the filesystem header. The save-script fixture elsewhere now runs DoStats before AuxBoxsw so it still writes.